When a console run writes one of its output files to standard output, for example a data file given as /dev/stdout, the progress and information lines land in the same stream and corrupt the file. Those lines need to go to standard error instead, so the piped bytes are only the file's.

ConsoleOutput writes information and progress through mOut, a QTextStream on standard output, and warnings and errors to mErr with a prefix. Nothing checks whether standard output is also an output of the run, so "Processing ..." and job steps get mixed into a data file or sheet that goes there. The cleanest fix is to keep one stream and move its device: flush mOut, then open a QFile on mErr write-only and unbuffered, and point mOut at it. Callers of stream() keep working unchanged. The QFile has to be declared before mOut, because mOut may write into it until mOut is destroyed. A second call does nothing once the device is open. The interface gets an empty default, so other implementations such as test doubles need no change.

The sequencer decides when to switch. It checks the arguments and each output file name template from the settings with DurableFile::isStandardOutput. For a project file the settings are only known after loading, so the "Processing" line has to move after staticLoad. If the load throws, the line is still written first. The same check runs again in runPackerJob. A test should pin down that nothing but the file's bytes reaches standard output when an output is /dev/stdout.